When an append to the error file stops short, for example on a full disk, the journal still describes the whole intended append. If the file is not put back, a later run cannot verify the bytes that actually reached it, including a partial block. The journal should cover exactly what was written.

Today LockedFile::append writes the journal for all the blocks through writeJournal and then writes them with writeRange. When writeRange fails partway, or the fault limit leaves reaching below total and errno is set to ENOSPC, append simply returns false. The journal on disk then describes more bytes than the file holds. A later recovery can probably check only up to what it finds, so a tail that stops inside a block is never checked whole. To fix this I keep the journal entry and m_written as they were before the append. On any short outcome I call a new helper with the count of bytes that reached the file. The helper cuts the blocks down to that many bytes. It then either extends the earlier entry or describes the cut pieces afresh, and rewrites the journal.

The helper does nothing unless a journal was written. It also does nothing when no earlier entry exists and nothing reached the file. If rewriting fails, the wider journal stays in place, which is no worse than today. errno has to survive the rewrite, so I save it first and restore it after. Restructuring append so that every failure path of the write ends at one exit keeps this single. The recovery warning wording should change to say the file holds all that a run which did not finish wrote. Tests should fill the disk mid-block, skip putting the file back, and check that the next run verifies every byte.